When a module saves settings text that fills the whole fixed-size settings record, editing a filter stores the record as is. The last number may have been cut short, which silently changes that setting. Such saves should be refused instead of kept.

Right now editFilter takes the bytes from session.save and copies at most kRecordSize of them into a zeroed SettingsRecordBytes. Other command paths that build or change filter records do the same copy. If the module's text fills the record, the copy keeps whatever fits, so the final number can lose digits. Nothing reports this. The scene then ends up with a different setting than the one the user confirmed.

I want one helper in the scene settings-record code that converts a saved buffer into a record. It first passes the buffer through host::wholeSettings, which throws host::SettingsTooLong when the text fills the record, and only then copies it. Every caller should use that helper rather than repeat the copy, so all paths refuse in the same way. The changed flag and the comparison against entry.record stay as they are. A test should check two things: a save that fills the record throws instead of being stored, and a shorter save round-trips unchanged, with the bytes after the text still zero.